The roaster simulator's operator console can already silence replies, force exceptions, split, truncate, corrupt the CRC and pad replies. It cannot yet reproduce several failures that real roasters show on the wire. These are a reply that arrives late, requests that are ignored for a while and then answered again, a reply carrying the wrong slave id under a valid checksum, a byte count that disagrees with the data, and a NaN reading. I want console commands for each of these so that client code can be tested against them. Each command should answer OK, or ERR with a usage line.

The command dispatcher in run_command maps each fault name onto a field of Faults. Numeric faults such as split, truncate and trailing go through number_or_off with explicit bounds. The command tests pin both the OK/ERR wording and the resulting Faults state, with a set pass followed by a clear pass. Because there are no commands for delay, dropped requests, a wrong slave id, a forged byte count or NaN values, an operator cannot trigger these from the console.

Most of the new faults fit the existing helpers. I register delay with number_or_off bounded 0–60000, matching split, and bytecount with number_or_off bounded 0–255, since that is the width of the byte-count field. wrongid and nan are plain on_off switches. drop is different. It is a counter that respond decrements as requests addressed to this slave arrive, so "off" makes little sense for it and "drop 0" is the way to clear it. I give it its own handler that takes exactly one whole number from 0 to 65535 and stores it in drop_next. The usage text is "drop <0-65535>", and a bare "drop" returns that error.

The edge cases I want tests to pin down are these. "delay 60001" and "bytecount 256" must be rejected with their usage strings. A bare "drop" must be rejected. "bytecount 4" must land as a 4 and not be confused with off. After the clear pass, drop_next must be 0, delay must be falsy, byte_count must be empty, and wrong_id and nan must be false. I fold these into the existing table-driven tests instead of writing new ones, so that every command keeps the same OK/ERR contract.

The behaviour itself lives in respond and in the Faults struct, and I cover it with respond tests. Those tests check the reply shapes for wrong id, byte count and NaN, both as an integer and as a float. They also check that delay is carried on the reply, and that drop counts only requests addressed to this slave. Since drop mutates its counter, respond now takes Faults by non-const reference, and the callers need a look to confirm they pass a mutable copy. I also want an end-to-end test that the delay and wrong-id faults work over the PTY.